The test fixture that seeds the management database with code tables (xbm, mzm, zzmmm, xueyuan and others) writes each table as a separate statement outside any grouping. Seeding should run as one unit: faster, and never leaving a partially populated database behind.

In ZsProgram's setup, a Database is created at program.folder.managementDb() and then writeCodeTable is called many times in a row, once per code table. Nothing wraps those calls, so with a typical embedded database each insert probably commits on its own. That makes fixture setup slower than needed. If one call fails, earlier tables stay written and the database is left half seeded, which can confuse later tests.

I'll open a DbTransaction on db right after create() and call commit() after the last writeCodeTable. That is simpler than changing writeCodeTable itself, which likely has other callers that don't want a transaction. I still need to check that DbTransaction rolls back when destroyed without a commit, so an early exit discards the partial writes. A test should confirm that every seeded table, up to xueyuan, can be read back after setup.